Running the race frame tool with only a --shots folder today gives one frame from a single race, at whatever settings the flags supply. I want that form to produce a fixed set of reference pictures instead: the garage behind the main menu, race 1's grid under the countdown, and race 2's water at shadow detail 2, reflections 1 and sight 600. The set should look the same on every run, so a race, shadow, reflection or sight flag given with it must be refused, not silently ignored. Window size and quality should still apply.

Right now ParseRaceFrameArgs resets the options and walks the flags. Afterwards it refuses only --check together with --bench, and --garage without --check. Any run that is neither check nor bench goes to RunPlainFrames, which writes its last frame into the --shots folder. So the parser has no idea what a folder without a frame count means. I'll add ShotSetRun as the single test for it: shots is non-empty, frames is 0, and neither check nor bench is set. The parser uses it to validate, and main uses it to send the run to a new RunShotSet, after the check and bench branches. The header comments and the usage text also need to say that --shots alone means the set, and that adding --frames N gives the old single-race picture.

The set picks its own race, shadows, reflections and sight, so if a user passes any of those they would be dropped without a word. I'll reject them instead, and the error names --frames as the way to get a single race. Shadows, reflections and sight appear to default to a negative "unset" value, so checking for >= 0 catches an explicit setting. Race is different: it probably has a real default, and comparing against it can't tell an explicit --race 1 from nothing. So I'll track a local raceGiven flag, set when --race parses. Size and --aa stay allowed, because they apply to every picture in the set.

The tests should cover these cases. A folder alone, or a folder with --size and --aa, is a set run, and the width is kept. A folder with --frames (with or without --race), with --check, or with --bench is not a set run, and neither are empty arguments. Each of --race, --shadows, --reflections and --sight is refused next to a bare folder, whatever the flag order, and the reason mentions --frames. RunShotSet itself still has to be written.